Several things around the plan window misbehave. When a dialog opened from the plan window closes, keyboard focus does not come back to the plan. A completion list left over from the dialog's name field can stay open and swallow every key, and remnants of the dialog's lists stay painted on the plan. When the survey code ends a tool by itself, for example an outline closed on its first point, the pressed tool button no longer matches the active tool. If the GIS conversation breaks on our side, the window still thinks it is linked. The drawing should stay open but act as unlinked.

Right now the form connects only `GisLink::PeerClosed`, which goes to `DdeMapInfoClose`. Nothing reacts when the link breaks from our side, so `linked_` stays true. Later requests then assume a live GIS. I want the drawing to stay open but be treated as unlinked. A small lambda on `GisLink::Broken` that clears `linked_` is enough. Routing it through `DdeMapInfoClose` is wrong, because that handler is for the peer going away and probably does more than flip the flag.

Focus after dialogs comes first. `eventFilter` currently looks only at key presses, and only when `plat::dde::Waiting()` is false, and hands them to `FormKeyDown`. Nothing notices a dialog going away. I'll also watch for `QEvent::Hide` on a widget that is a window of type `Qt::Dialog` whose parent's top-level window is this form. I'll queue a `DialogClosed` call instead of acting inside the filter, so the hide finishes and Qt releases its modal state first. Whether Hide events from these dialogs actually reach this filter depends on where it is installed, and I still need to check that.

`DialogClosed` has two edge cases. If `QApplication::activeModalWidget()` is still set, a nested dialog is open and I must not pull focus away from it. If the form itself is no longer visible, the window is closing and there is nothing to restore. Otherwise I close every `activePopupWidget()` in a loop, because the name field's completer popup can outlive its dialog and grab all keys. Then I activate the window, give `canvas_` focus, and call `update()` so stale pixels from the dialog's lists get repainted.

For the tool buttons, `SBSelectClick` checks nothing itself. Other code sets `Drawing().ToolMode` and expects the buttons to follow. I'll add a mapping, `ToolButton`, from tool mode to button: tmInput to SBDigit, tmSelect to SBSelect, tmMove to SBMove, tmOffset to SBClone, tmInsert to SBInsert, tmRuler to SBLine, tmCircles to SBCircle, and nullptr otherwise. `ShowCurrentTool` checks whichever button matches the current mode, and does nothing for modes without a button. Calling it at the end of `SBSelectClick` covers the case where the survey code ends a tool, such as an outline closed on its first point.

The rest of this file follows the larger split of the window. The entry bar moves into its own class, and the mouse tools into a tool object the form owns. `Panning` and `PanStartX`/`PanStartY` leave the form, so `PaintOverlays` asks `viewTool_->PanLineShown()` and reads the pan start from it. The zoom calls become the form's own `ZoomToAll()` and `ZoomToActive()` instead of the `hooks::` calls with client sizes. I'm also dropping `ReleaseFieldsForm` from the destructor. I still need to confirm that the fields form's release now happens where its ownership lives, so nothing is freed twice or leaked. The new includes for the entry bar, geo_edit and WordBasic come with that split.

Tests should cover the following:
- After a dialog from the form closes, the canvas has focus and no popup is active.
- With a nested modal dialog still open, focus is not taken.
- Emitting `Broken` leaves the window open with `linked_` false.
- `ToolButton` returns the right button for each mode, and nullptr for an unknown one.
- Ending an outline on its first point leaves SBSelect checked.
- The pan line still draws from the tool's start point.